The file layer now reads symbolic links relative to an open folder with readlinkat, but the test fault injector does not see those calls, so tests cannot fail them. Tests also need a way to change the file system just before a chosen call, as another process could, to test races.

The interposer already wraps readlink through PassOnStatus, counted as a status call when AlsoStatusCalls is on. readlinkat goes straight to the C library, so a test that walks every call of the file layer misses it and cannot make it fail. I am adding a readlinkat wrapper next to readlink, passing the folder descriptor along. Like readlink, it reports the given path, which can be empty when the folder itself is an O_PATH link. The header comments listing the covered calls need readlinkat too.

For races, I am adding a hook in Failing: after the call is recorded, if a change is set and the count equals m_changeAt, it runs once, before deciding on the fault. Because m_calls only grows, it fires just once. The comment says the hook's own calls go straight on. I still need to check how Failing guards against re-entry, so the hook's own system calls are neither counted nor failed. A test should pin the hook firing exactly before the chosen call.